When the command-line search or fetch against the lyrics service fails, the error printed names only the generic failure for the code. The user cannot tell whether an HTTP error status came back, the connection failed, or the service sent something the protocol does not know. Failures should say what actually happened when that is known, so that problems can be diagnosed without guesswork.

Today `Fail(code)` in the CLI prints `MarkingResultText(code)`. That gives the code's message plus either a fixed "what happened" phrase or the bare code. `RunSearch` and `RunFetch` call it with the rc from `SearchLyrics` and `FetchLyricsFor`, so anything the transport or the client learned about the failure is lost. The client is gaining a way to report its last failure for a given code, and `MarkingResultText` is gaining a detail argument that, when non-empty, takes the place of the generic phrase. So `Fail` should accept an optional detail, defaulting to empty, and pass it through. The `kNoResult` and unwrap paths keep the old text with no detail.

I ask `client.FailureDetail(rc)` for the same rc I'm failing with, rather than asking for whatever the last failure was. That way a mismatched code gets nothing, and stale text can't be attached to the wrong error. The batch runner is getting the same treatment through a callback. Tests should pin down that an HTTP status, an empty answer, and an unknown answer each produce their detail. They should also check that unknown answers are truncated and sanitised, that a different code yields an empty string, and that a new query clears the old detail.